The UI text lookups all over the code pass bare numbers into the message table, for example T(17), T(7) and T(180). Nobody can tell which string a call shows without opening the language file, and a wrong index goes unnoticed. Every lookup should name the message it wants so the code can be read and reviewed. What users see must not change.

In this file, BlockLine builds a block's summary line. It uses message 17 as the prefix and message 7 as the word after the hex length. IdentifyBlock resets the TCS and TPT maximum boxes and validates them against message 180, the "no change" choice. The same 180 also appears in Workspace::FillMaxBoxes, in the CmbTCS/CmbTPT validators and in the command-line --max parsing, which compares against texts[180]. If these ever disagree, the "no change" option would quietly stop matching. That shared use is the real reason to name the indices once, in the msg namespace, rather than leave comments next to each number.

I am changing only the argument each call passes, not the table or the T() signature. Each constant has to hold exactly the number it replaces: kBlockLinePrefix 17, kBytes 7, kNoChange 180. The other files get their own names (kBlock, kTpt, kSegmentNr and so on), and each needs the same one-to-one check. A test should pin that mapping down. A simple check is that BlockLine's output and the --max default are the same before and after the change.